The main window only partly follows Lang.ini. ApplyLanguage handles buttons and labels the same way for every window. The main window's check boxes and the captions of its two tab strips (the pages and the option pages) keep their built-in text. Users who translate the program want every caption in that window to come from the language file. A missing or empty entry should keep the designed text.

Today load() calls ApplyLanguage(this) and nothing else for language. That generic pass probably matches controls by their "Tag" property plus the window's base Tag. The main window's buttons are created by MakeButton without any Tag, so I give each one a fixed number from an enum. The check boxes and the two kui::vTab strips need Tags too. None of this is enough on its own, because ApplyLanguage has no notion of vTab tab lists. It probably does not touch check boxes either.

I don't want to teach the shared routine about a control that only this window uses. Instead I add a small method that first runs ApplyLanguage and then reads the table itself, via LangTable::load on the workspace's lang file. It returns early when the file is missing. For check boxes with a positive Tag it sets the text, falling back to the current text. For each tab strip an empty entry is skipped, and anything else goes to setTabs, which probably takes a semicolon-separated list.

The test should check several things:
- a download button and the cancel-check button take new text;
- a button with no entry keeps its Chinese caption;
- a check box is renamed;
- a short tab list replaces only the leading tabs;
- an empty entry for the option tabs leaves them unchanged.